The options tab is still tied to the main form. Its constructor takes the form, and other parts reach into the form by control name to find the maintenance group and the screenshot choices. The options page should work from the window's services and answer those questions itself, so it no longer depends on the main form.

Right now TabOptions is built from a TMainForm*, and pageShown passes form() to SyncPl. Outside the page, code looks things up through the form. MaintenanceCommands calls FindNamedAs on the form to find grpAdv, and ArtPanel::options calls form->control with "cbbScrNum" and "chkShowScr". Those lookups are why everything stays coupled to TMainForm. I'll have the constructor take WindowServices*, and pageShown will use services()->windowWidget().

The page already builds grpAdv, so it can keep a pointer to it and hand it out instead of making others search by name. For the screenshots, thumbCount keeps the existing rule: the combo text, trimmed, equal to "3" gives 3, and anything else, including a missing combo, gives 6. thumbsShown returns false when there is no checkbox. MaintenanceCommands then needs its constructor rewired wherever it is created. A test should check the 3/6 mapping and that maintenanceGroup() returns the built grpAdv.